Across the grid and data code, cleanup that must run even when an exception is thrown is written by hand. Each function repeats its reset, EnableControls or EndUpdate call once in a catch-and-rethrow block and once on the normal path, or defines its own one-off struct with a destructor. The duplicates can drift apart and the intent is hard to read. I want every such spot to use a single shared scope-exit helper, so cleanup runs exactly once on every exit and behavior stays the same.

In TDatasetFieldValueListEh::Rebuild, building_ is set before the walk and has to be cleared whichever way we leave. Inside that, DisableControls is paired with EnableControls. Today both pairings are nested try/catch(...) blocks that run the cleanup and rethrow, and then repeat the same call after the block for the normal path. With a shared ScopeGuard header, a TScopeExit for building_ = false and another for ds->EnableControls() replace all of that. Destruction order follows declaration order in reverse, so EnableControls still runs before building_ is cleared, which is the same order as now. The GotoBookmark back to the saved position stays inside the controls-disabled scope, so controls come back on after the reposition, as they do today. I keep a bare block around the guards so building_ drops back to false before the sorting code runs, and not at function end.

The same pattern repeats in the bookmark list, the sum list producer, the memtable code, the highlight painter, and in the ad-hoc destructor structs in the grid and MRU list. All of these should switch over together. For the flag in UpdateScrollBar, a value-restoring helper fits better than a bare scope exit. Behavior is meant to stay identical. A test should cover the failure path: with a scroll that throws partway through RecalcAll, controls must be re-enabled, the record must be back at its starting position, and later scrolls must count as changes again.